The embedded X11 window stalls every frame. After it pushes the damaged areas to the server, it waits for a full round trip on the same connection that carries the host's input events, so that the next frame cannot write into the shared image while the server still reads it. On slow or busy servers this makes presenting block the host's main thread. Presenting should return without that per-frame wait, the shared image must still never be overwritten mid-read, and tests that read the window's pixels back must still see the last frame.

Right now WindowX11 owns everything for painting: a GC, an MIT-SHM XImage with its segment, and a plain XImage over a PixelBuffer as fallback. All of it lives on display_, the connection whose file descriptor the host polls and whose events processEvents() reads. present() issues XShmPutImage or XPutImage for each non-empty rect and then calls XSync(display_, False). That XSync is there because the server reads the shared segment asynchronously, and the next frame must not scribble into it before the read is done. The price is a blocking round trip per frame on the host's main thread.

The cleaner signal is the MIT-SHM completion event, which tells us the server has finished reading an image. But on display_ those events would land in the same queue as the window's input and clipboard traffic. They would have to be told apart from real events, and waiting for one would mean draining or reordering the host's queue. So I move painting onto its own connection. X11Framebuffer opens a second Display with XOpenDisplay(DisplayString(...)) and owns the GC, the images, the shared segment and the fallback logic, which carries over unchanged. On that connection the only events are the server's acknowledgements that an image was read, so it can simply drain them. When XOpenDisplay fails it falls back to the event display, so painting keeps working, only without the separation. Its GC is created with graphics_exposures off, so no NoExpose events clutter that queue.

I considered keeping one connection and filtering completion events out in handleEvent. But a wait for completion would still have to pull host events off the socket at the wrong time, and the code already treats display_ as something read only inside processEvents(). A second connection keeps that rule intact.

Two connections bring one new hazard: the server serves them in no fixed order. The window must exist and be mapped before the framebuffer connection draws into it. createWindow maps the window and then checks the error trap before creating the framebuffer, which I expect forces the needed sync, though I still need to confirm that X11ErrorTrap::failed() really does a round trip. resizeNativeWindow is the other spot. A resize sent on display_ and only flushed could reach the server after the framebuffer's first put at the new size, and the drawing would be clipped. So I change its XFlush to an XSync. Resizes are rare, so one round trip there is cheap compared with one every frame. The destructor now resets framebuffer_ before XDestroyWindow, so its GC is freed and its segment detached while the window still exists. usesSharedMemory() forwards to the framebuffer, and framebuffer() still clamps the view to the client size.

The header loses the XShm include, gc_, the image members, shm_info_, plain_pixels_ and shm_available_, and gains framebuffer_. The class comment should say painting goes through a second connection. The framebuffer's own display also has to be registered with whatever global error handling exists, via registerX11Display and unregisterX11Display, and I should check that nothing else relies on display_ having a GC.

For tests, a pixel readback can now race the framebuffer's connection: the frame may not have reached the server yet. So WindowX11 exposes waitUntilShown(), and the harness calls it before reading pixels. A test should pin down that pixels read right after a present match what was drawn, both after a resize and on the plain-image fallback. It should also check that present no longer syncs the event connection, and that usesSharedMemory() still reports the real path.